The application-icon test still reaches the icon through the application class. It also builds the Options and About dialogs with only a parent widget. The dialogs are being reworked to take the program's settings from whoever opens them, instead of reading global state and the main window. The icon is moving out of the application class as well. The test needs to follow both, so it keeps checking the desktop id, the scalable icon, and the icon on every window.

Right now the test includes the application header and calls ParlivoApplication::Icon() twice. It checks the icon renders sharply at sizes 16, 48, 256 and 512, and renders a 32-pixel version to compare against the main, Options and About windows. Elsewhere the icon and desktop id are moving to a small platform-level identity piece, and ParlivoApplication now just calls it at startup. The dialogs' constructors now take a Settings reference (const for About) ahead of the parent. That is why TfrmOptions(&main) and TfrmAbout(&main) will no longer compile.

I switch the include to platform/AppIdentity.h and use AppIdentity::icon() in both places. I pass appSettings to both dialogs. The name appSettings probably comes from MainWindowFixture, but that still needs a look. I keep the desktop-file-name expectation "net.parlivo.Parlivo" unchanged, because the identity move should not alter it. The assertions stay the same. The icon must still be non-null and the same image on all three windows, which now pins down that the application really sets the relocated icon as its window icon.